Tests that plug simulated displays, and then need the resulting notifications and queued work to settle, currently drain the main executor directly. That ties the test fixtures to one executor's stepping API. The desktop-picture tests should settle pending work through the test-facing driver that the other simulation tests use, so all fixtures advance the runtime the same way.

Right now the fixture's setup plugs a second display and then calls runUntilIdle on MainExecutor::shared(). The test that adds a small third display and expects uncovered areas to render black does the same before calling DesktopPicture::render(). That works as long as the main executor is the only queue that work lands on. The runtime is moving stepping (runUntilIdle, advance) to ExecutorDriver. Other simulation fixtures are switching at the same time, for example the panel tests' settle and advance helpers and the floor Desktop harness. If this file keeps stepping MainExecutor directly, it may not drain everything the driver owns. The display-plug notifications might then not reach DisplayServices before the picture is rendered.

The fix is to include ExecutorDriver.hpp and call ExecutorDriver::shared().runUntilIdle() at both settle points. I keep the MainExecutor include, since other code in the file may still use it; that needs a look. The floor harness also adds SimulatedDesktop::install(). Whether this fixture needs that is worth checking. The existing assertions should pin the behavior down: the picture is 1000 pixels wide, and the pixel at (900, 200) is opaque black once the third display has settled.